When the program runs as a background job from a script (SIGINT ignored) or under nohup (SIGHUP ignored), it still installs its stop handler for those signals. A Ctrl-C or hangup then stops a run the caller meant to shield. Signals the parent left ignored should stay ignored. SIGTERM should always stop the program.

Right now InstallStopSignals loops over SIGINT, SIGTERM and SIGHUP and calls sigaction with the Count handler for each one, whatever disposition the process inherited. A shell without job control starts background jobs with SIGINT set to SIG_IGN, and nohup does the same for SIGHUP. Our unconditional install overrides that choice, so those signals bump gCount and stop the run. Exec keeps an ignored disposition, so checking what we inherited is the reliable signal of intent. I don't need an environment check or a flag for this.

Inside the loop, for SIGINT and SIGHUP, I first query the current action with sigaction(signal, nullptr, &inherited). If the query succeeds and sa_handler is SIG_IGN, I skip installing the handler. SIGTERM is always installed, since that is how the process gets stopped on purpose. If the query fails, we fall back to installing the handler as before. The header comment needs a note about this POSIX behavior. A test should launch the program with SIGINT and SIGHUP ignored, send those signals and expect StopSignalCount to stay at zero. It should also check that SIGTERM still counts, and that SIGINT counts when it is not ignored.